The S3 listing parser only collects keys and the continuation token. Callers also need each object's size from its own listing record, and they need the page's truncation flag. Only the size written inside a key's own record should count, and a size that is missing or is not a plain number should read as unknown. The parser should also refuse a page that claims more keys than S3 ever sends in one page, and it should refuse it while parsing, so that a hostile or broken response cannot grow memory without bound.

Today the parser's end-element callback reacts to only two element names. Every "Key" is appended to page.keys, and "NextContinuationToken" sets the token, or clears it when the trimmed text is empty. Nothing records object sizes or "IsTruncated", and nothing tracks whether a "Key" actually sits inside a "Contents" record. The keys vector also has no limit, so a huge response fills memory before anyone can look at it.

I'll keep the streaming Expat design and add a little state to State. A contentsDepth counter goes up in onStart on "Contents" and comes down in onEnd, and a keyOfContents flag says whether the most recent key came from an open Contents record. Every Key pushes a -1 into page.sizes, so sizes always lines up index for index with keys, even for keys outside Contents. A "Size" only overwrites sizes.back() when we are inside Contents and the last key belongs to that record. That keeps a stray Size from attaching to an unrelated key. The guard on back() also matters: a Size can't reach back() before any key, because keyOfContents starts false. I could match Size to Key through currentElement nesting, but the depth counter is simpler, and it also copes with odd nesting.

Size text goes through a strict decimal check. It must be non-empty, at most 18 digits, and contain only 0–9. Anything else becomes -1. Eighteen digits can't overflow int64, so I need no overflow arithmetic. IsTruncated is set only for exactly "true" or "false", which leaves it nullopt otherwise. The page cap is kMaximumKeysPerPage, checked before the push. When it's exceeded, the callback throws EngineError::ioError with the message "S3 listing page holds more than 1000 keys.". The existing catch turns that into stop(), and the error is rethrown after parsing. Page needs the new sizes and isTruncated fields and the constant, and the header needs a look.

Tests should pin several things. Sizes should come out {3, -1, -1, -1} for the existing mixed document. isTruncated should read false when the document gives false, and nullopt when it is absent. Exactly 1000 keys should parse, with a non-numeric Size giving -1. The 1001st key should raise the exact error message.